Several places hard-code the drive/output range of −12 to +24 dB and the reversible-fraction formula 0.95 − 0.23·b. The same numbers also appear in the calibration tables, the legacy compensation and the parameter ranges. If one copy changes without the others, clamping, table indexing and the bias model drift apart without any error. Each value should live in one shared definition that every site uses, with no change to the audio.

In ciblesBande, the drive and output settings are clamped with literal −12.0f and 24.0f before conversion to gain. The reversible fraction c is computed inline as 0.95 − 0.23 * b. The legacy compensationNiveau11 repeats the same bounds and offsets by +12 to index its 2 dB steps. The calibration builders repeat the c formula. calculerTablesFormules also keeps its own constants, c30 = 0.881 and w30 = 0.0082, for 30 % bias. The parameter ranges already use decibelsMin and decibelsMax for the decibels range, so the host-facing range and the engine clamp are separate copies of the same fact. I'll clamp with korvane::parametres::decibelsMin and decibelsMax through a ParametreDrive header. I'll take c from a fractionReversible(b) helper. The legacy index becomes (clamped − bas)/2, which equals the old +12 offset only while the minimum is −12.

I'm choosing shared names over a comment saying "keep in sync", because the table builders and the runtime must agree exactly. The 30 % constants become fractionReversible30 and coefficientPair30. I need to check that these match what the helpers give at b = 0.3. The formula gives 0.881 for c, but I haven't confirmed that the coefficientPair30 definition reproduces 0.0082. The decibels11 range also gets named bounds. A test should check that fractionReversible matches the old formula at b = 0, 0.3 and 1. It should also check that drive clamping and the legacy index give the same results as before at −12, +24 and beyond.